The main window class carries all the tool-bar plumbing directly: about thirty button pointers, the tool-bar widgets, the current-button tracking, and helpers for the pressed flag and the icon images. This crowds out its real job. The tool bars should be a self-contained part of the window, and the tests should reach the buttons through it.

Today TvoltaMainForm declares every tool button as its own member, from ResistanceBtn through LienBtn and TensionBtn to the hidden BidonBtn. It also holds the four tool-bar widgets, BoutonCourant, and the static FixeEnfonce, Enfonce and ImageIcone, along with RelacheBoutons. All of this is one concern living in a header that also covers menus, painting, settings and language. I am moving it into a tool-bar object held by value as the member Outils. The test that drives random gestures then reads f.Outils.LienBtn and f.Outils.TensionBtn, and the other test files have to follow in the same way, including Enfonce becoming TBarresOutils::Enfonce.

I keep the object names such as "LienBtn" unchanged, so the lookups by name still find the same buttons. BidonBtn still has to sit under LienToolBar and stay empty in size. The random test should go on checking that LienBtn is checked exactly in eLienDebut and eLienFin, and clicking it or TensionBtn should only happen when the button is visible and no mouse button is held.